Each edit in the property inspector causes a full rewrite of the preview script. Every item in the object tree is written again, even when only one value changed. In a project with many items, such as a level holding dozens of nodes that each have children, a single edit costs in proportion to the whole project and the designer feels slow. After an inspector edit, only what the edit could have changed should be rewritten. The preview script must still be byte for byte the same as one written entirely afresh.

Right now UpdatePropertyValue and UpdatePropVarFlag both end in RefreshDesigner. That leads to BuildObjectsScript, which calls WriteSubPropertiesScript on every item's root property. The edit reaches the property through its root and its TksPropItem. The item's script, with its children's scripts included, is only affected along the path from that item up to the top. I will keep each item's written script keyed by item ID, along with the level it was written at. After an edit I drop the edited item's entry and the entries of its ancestors found through KsParentItem, then refresh. While that refresh runs, unaffected items reuse their kept script. A scoped reset clears the reuse flag afterward.

Caching everything and invalidating precisely for every kind of document change would be too fragile. So any write that is not one following an edit clears the cache, and ForgetItemScripts is there for other code paths that change the document. Only edits may reuse scripts. Some changes reach other items: an image or a style is named across the project, and an item may not be found for the property. In those cases I forget everything. A script that took or found a script variable, or hit a problem, depends on what was written before it, so it must never be kept. Counting shared-state uses around the write tells me that. Kept scripts are also skipped when WithChildren is set, since children are then written separately, and during summaries.

The tests should count how often each item's text is made across a sequence of edits: a child, a node, the level, a variable flag, then a full refresh. They should also check that the preview matches a fresh write after randomized edit sequences.